Several test fixtures that run against one server shared per suite each repeat the same boilerplate. That boilerplate starts the server, drops it, holds it in a static slot and checks before each case that it is ready. I want that written once and reused, so the fixtures stay short and can't drift apart.

Today Capacity derives straight from ::testing::Test and carries its own copy of the shared-server plumbing. SetUpTestSuite makes a RunningServer and TearDownTestSuite resets it. A static unique_ptr sits behind server(), srv() dereferences it, and SetUp asserts srv().ready() and prints srv().log() on failure. ControllerSessions, ModemServer, Teardown and CommandMatrix carry near-identical copies. I'll pull this into one base in a new tests/support/shared_server.h. It is a CRTP template, SharedServerTest<Derived>, so each suite gets its own static server slot rather than one shared across every suite, which a plain base class would give. Capacity then only needs the include and the new base.

Some suites need more. Teardown starts on a custom board root and CommandMatrix also clears board_known(). Those keep their own SetUpTestSuite, TearDownTestSuite or SetUp, shadowing the base's static or overriding its virtual one. So the base's versions must be overridable defaults and must use server() and srv() in the same way. I need to check that the default SetUp still asserts readiness, since Capacity drops its own copy. I'll run the existing tests unchanged to cover this.